Several test families (keepout, board outline, panel, orientation, and probably others) each write out the same routine by hand. Each one builds its geometries and frame, and some fail the routine when the design has no testable panels. Each then looks up the named test, runs it over one or more item lists with an optional per-item geometry cleanup, and returns the frame's result. The copies drift in small ways and are tedious to add to. I want each family's entry point reduced to a plain description of how it walks the design, with behaviour unchanged.

Today each run*Tests function repeats the same steps. It builds FamilyGeometries with some slot count, then an ItemFrame with FrameOptions. Panel families check korven().haveTestablePanels() and call failRoutine("Panel Tests", …) with their own message, which differs slightly ("No visible panels" versus "No visible panels."). Each then builds the family object, calls findNamedTest, and runs frame.runItems with a branch. Some pass a cleanup that calls geometries.deleteUnlessDebug(). Orientation runs Boards and then Panels, and stops if the first runItems returns false. The only real differences are data: options, slot count, lists, the cleanup flag and the no-panel message.

So I'll capture those differences in a small aggregate, FamilyWalk, and write the routine once as a template, runNamedFamily. I'll back it with two out-of-line helpers: panelsToTest, and walkFamily, which loops the lists and breaks when runItems reports that save-on-fail ended the routine. The existing runMaskableFamily shares the named-dispatch shape, but its family takes a SoldermaskSwitch, so it stays separate. The family is built only after the panel check passes, which matches the old order. BoardOutlineTests has to read its max stackup from frame.korven() itself, because the template constructs every family from just (frame, geometries).

Edge cases: a null withoutPanels means no panel check, which covers board-only walks. The message text is passed through unchanged. A cleanup is attached only when deleteAfterEachItem is set. Tests should confirm that panel-less designs still fail with each family's exact message. They should also check that orientation skips Panels after a save-on-fail stop on Boards, and that geometries are deleted per item only where they were before.